When the metrics server cannot start its serving thread, the constructor lets a std::system_error escape, and its message follows the user's locale. Every other listen failure arrives as a MetricsListenError with an English "cannot listen on <address>: …" reason. The thread failure should be reported the same way, in English, and leave nothing open.

Today the MetricsServer constructor builds its reasons in Reason() by appending std::strerror(errno). Its try around std::thread only catches with catch (...), which closes listen_ and wake_ and then rethrows, so a failed thread start surfaces as std::system_error. That exception's what() is localized, and under a translated locale (as under the program's QApplication) it stops matching our English reasons. std::strerror is locale-sensitive too. The other files are moving to ErrnoText from platform/ErrorText.h, probably a locale-independent text, so I'll use it here as well. Reason() gets an optional error code that defaults to errno, and std::system_error gets its own handler that closes both descriptors and throws MetricsListenError(Reason(address, "thread", e.code().value())). I keep the catch (...) path for anything else.

The header comment has to stop promising std::system_error. A test should run in a child process as an unprivileged user with RLIMIT_NPROC set to 0 and a translated locale in force. It should expect exactly "cannot listen on 127.0.0.1:0: thread: Resource temporarily unavailable" and an unchanged open-descriptor count.